When a received browse action cannot be announced to the frame because the window thread's posted-message queue is full, the action is dropped, even though the frame is still alive and would process it. Actions should be lost only when the frame window is actually gone.

Today ReceiveAction pushes a copy of the record into m_actions and posts USER_BROWSE_ACTION_MSG to m_hFrame. If PostMessage fails, it assumes the frame is gone or its queue is full and withdraws the copy by serial. The posted-message limit, though, applies to the whole window thread, not to this frame. A failure usually means an earlier wake-up for this frame is still queued, and that wake-up would drain the new record too. Withdrawing it silently loses a browse action.

So after a failed post I keep the record and withdraw it only when IsWindow(m_hFrame) says the frame no longer exists. The comment relies on the frame's timer picking up records that no wake-up announced. The whiteboard frame gains such a timer, and I still need to check that this browse frame has one too. Otherwise a full queue with no pending wake-up would strand the record. A test should make the post fail on a live window and confirm the record is handled later. It should also confirm the record is withdrawn after the window is destroyed.